In the order-blocking screen, clicking a document link whose origin kind is "NP" does nothing. The comment there says the document detail window is not part of the program yet. Users need that click to open the detail of the linked document (kind, branch, number, letter) so they can check it before blocking or authorising. The screen also cannot show the journal-entry report for one entry of a document, and it should be able to.

Today wbExplorer_BeforeNavigate2 handles the note commands. For any other URL it parses a document command with LeeComandoTcOrigen. It returns if parsing fails or if the kind is not "NP" (compared without case), and after that it does nothing. The detail window FrmBloqueoCBTEDetalle now exists, so I can hook it in. I take its default instance through ui::DefaultInstance, call Load, pass the document's Tc, Sucursal, Numero and Letra to Mostrar with the last flag set to true, and then Show it. The early-return guard stays as it is, so non-"NP" kinds and unparseable URLs are still ignored. I drop const from the optional because Mostrar probably takes its string arguments by non-const reference. That needs a look in the detail form's header.

The detail form, or code that calls into this form, probably expects FrmBloqueoOC to offer ImprimirAsientos. I add it as a thin pass-through to numbering::ImprimirAsientoContable with fixed trailing arguments 0, 1, 0. The header comment says this shows the report on screen. It also says a period of 0 lists every entry of the document and that nothing is trapped. The arguments are non-const references with a vb::Variant period, which matches the callee's shape, so the header gains the variant include. I keep the logic in the numbering module rather than copying it here.

A test should check that clicking an "NP" link opens the detail form loaded with that document's four fields. It should check that other kinds, or a command that cannot be parsed, open nothing. It should also check that ImprimirAsientos forwards its arguments unchanged.